qorctl writes binary data straight to a terminal. `qorctl export -` and `qorctl set -n` send raw settings bytes to standard output even when it is a terminal, which garbles the screen. Our usage errors also echo whatever the user typed, including control characters and escape sequences, back to the terminal unfiltered. I want binary output to a terminal refused unless the user asks for it explicitly with `--force` on `export` and `set`. Every piece of user-typed text quoted in an error message should be made printable before it is shown.

The argument parser takes options from the `Options` table. Each entry maps a long spelling, an optional short letter, an `OptionKind` and the commands that accept it. `ParseArguments` then switches on the kind to fill in the `Invocation`. `export` and `set` have no way to say "yes, I really want this on the terminal". So the refusal the command layer is gaining would have no override. I need a new option kind, a table entry limited to `CommandKind::Export` and `CommandKind::Set`, and a case that sets `invocation.Force`. The `Invocation` struct presumably gains that field in its header, and `Dispatch` passes it to `ExportSettings`. For `set` it probably governs the `--dry-run` bytes going to a terminal, but the command code still needs a look to confirm that.

I give `--force` no short letter (0 in the table). A one-letter switch that overrides a protective refusal is too easy to type by accident. The letters nearby, `-f` and `-n`, are already taken anyway. The help text uses the long-only column layout, like `--version`.

The second problem is that several messages here concatenate raw user input. These are the unknown-command message, the unknown long option, the unknown short option spelling, and "takes no operand". Any of these can carry escape sequences from a hostile or mistyped argument. A shared `Printable` helper is being introduced for this, replacing the older `PrintableText` and `PrintableFileName` elsewhere. So I wrap only the echoed user text in it and leave the fixed wording alone. `DidYouMean` still gets the raw name, because matching should compare what was actually typed. Only its suggestions, which come from our own tables, end up in the output. The "takes no value" message uses `name` unwrapped. It is reached only after the long name matched a table entry, so it is already one of our spellings. For short options, the single character after the dash can be any byte, so the whole `spelling` goes through `Printable`.

Other places need the same treatment. `Dispatch`'s unknown-setting message, the setting-edit parser's `Bad`/key-name/KEY=VALUE errors, and board paths and names in the command layer all quote user input. Those are being handled in parallel. The help text for `export` and `set` has to mention `--force`.

Tests should cover several things. `--force` is accepted by `export` and `set` and rejected as not applicable for `list`, `show` and `get`. It takes no value, so `--force=x` is an error. The parsed invocation has `Force` set. An unknown command, an unknown long option, an unknown short option and a stray operand containing an ESC or other control byte produce messages without the raw byte. The suggestion in each of those messages still works for near-miss plain names.